The round tally decides where counting begins from a hidden first-observation flag, and it adds up wagered and insurance amounts every round. The tally should begin explicitly from the run's starting state and settle those totals once when a session ends. That keeps the work done per round small. The tests must exercise it the way the window does.

Today `RoundTally::Observe` does two jobs. On the first call it only records the bank, wagered, insurance and hand counts, because `started_` is false. On later calls it adds the per-round wagered and insurance differences into `wageredUnits_` and `insuranceUnits_` and then calls `Record`. The tests follow that pattern: they prime `even` and `steady` by calling `Observe(gs)` once before playing. I am giving the tally an explicit `Start(gs)`. It clears the tally and stores the baseline, including the first `AmountWagered` and `InsuranceWagered`. `SessionDone` then computes `wagered_` and `insurance_` as one difference from that baseline, so no per-round adds are needed. Because `Start` calls `Clear`, the tally can be reused across runs, and the window's `StartRun` can now call `tally_.Start(ctx_.gs)`.

This changes what the tests must do. `Wagered()` is only set after `SessionDone`. So the `even` case has to call `even.SessionDone(gs)` after its 400 rounds and before it checks for 4000 whole units. That call still passes through `Observe`, so it should leave the 400-round count and the return figures as they were. The `steady` case checks only `ReturnPerWagered`, which still comes from the per-round sums, so `Start` is enough there. The tests should keep pinning 400 rounds, 4000 wagered, a zero return with error 1/sqrt(399), and the steady return of -0.05.